Checking a record's date field is the hot path of our date handling, and a hit among the recent dates should cost as little as possible. Today every field, hit or miss, has to pass a full eight-digit test before the recent-dates table is even consulted. That test is repeated on every lookup even though only digit texts are ever stored. I want the hit path to do less work while giving exactly the same answers as CheckDate for every text, including fields whose bytes are 0x3A to 0x3F, on both the first look and a repeated one.

Right now CheckDateField loads the nine bytes, masks the high nibbles and also adds 0x06 to every byte so that any byte above '9' carries into the high nibble. Both results must equal 0x3030303030303030, and text[8] must be '\0', before it forms the key and reads the slot. So a hit costs the add, the second mask and the second compare on top of the lookup. Only the first test is needed to keep us out of CheckOtherDateField for texts like "2015/301" or "        ".

The digit test can move off the hit path. Subtracting 0x30 from bytes whose high nibble is 3 leaves one nibble per byte. The key is nibbles | (nibbles >> 28), cut to 32 bits, and each of its bytes packs two of those nibbles, byte i with byte i+4. So the key is a one-to-one image of the eight nibbles. The table only keeps digit texts, so if a slot's upper half equals the key, the eight nibbles are digits and the stored answer belongs to this text. A text with ':' through '?' can only miss. I am renaming digits to nibbles, because before the test that is all they are, and updating the comments to say so.

The cost lands on the miss. DecodeAndKeep can no longer assume digits, so it has to check the nibbles first. If any is above 9, it must answer as CheckOtherDateField would and must not store anything. Otherwise a non-digit key could enter the table, which breaks the reasoning the hit path depends on. To fall back it needs the text, so its signature gains text ahead of nibbles and key. Its out-of-line body still needs that change. The big-endian branch and the empty slot (stored == 0) and kInvalid handling stay as they are.

The test should run the field list twice, so the second pass goes through the table for texts that were kept. It should add fields with '?', ';', '>' and '=' in different positions, including the first byte. Every one has to match CheckDate on both passes, which pins down that non-digit texts are never cached and never hit.